State-space generation runs on a single thread today: every queued state is expanded, and its successors are looked up and numbered, one after another on the calling thread. Large models therefore take as long as one core allows, even on machines with many cores free. The wanted outcome is a way to spread the expansion of states over several threads. The output files must stay exactly those of a single-threaded run, byte for byte. The numbering, descriptions, progress lines and blocks must keep their order. Runs that trace or report absorbing states keep working on one thread.

Right now GenStateSpace dequeues each state_struct and copies its image into explored_. It clears successors_ and calls source_.Expand. It then hands the whole of successors_ to RecordSuccessors, which hashes and probes every successor before resolving them in reported order. After that it writes the description, notes delays as enabling states, prints progress every kProgressInterval, optionally reports absorbing states, and writes the block and status. Numbering depends entirely on that sequential order, so the expansion itself is the part worth moving off-thread. Lookups and numbering have to stay here.

My plan is to keep the sequential path as ExploreAlone/ExpandHere and add ExploreWithHelpers. It fills batches through an ExpansionPool built from extra NextStateSource instances, each of which must be a source of the same model as the main one with its mode chosen. This thread then consumes batches oldest-first. A batch holds many states' successors in one Successors object, so the post-expansion work becomes Finish over a range. RecordSuccessors takes the range [begin, end), plus optional precomputed hashes and helper-found numbers (kNotFound when a helper didn't find one). That lets a helper's lookup skip work here, while new states are still numbered in order on this thread. Numbering each batch in full before the next keeps the files unchanged. I prefer this to locking the store from several threads, which would make numbering nondeterministic.

Several things must follow. DeterministicChainFile::WriteState needs the same range and delay-range parameters, indexing targets relative to begin. ReportAbsorbing runs only on one thread, so with report_absorbing set the helpers stay unused and ExploreAlone runs, and the caller falls back to one thread when tracing too. Helpers are not owned by this class. Tests should compare outputs of one-thread and multi-thread runs byte for byte, cover states with delays split across batch boundaries, cover empty successor lists, and cover the state-limit error surfacing from a batch.